With a screen reader, the drop-down list in a BitsWidget is not announced by the caption shown next to it. On Linux it is read by its currently selected item instead, so the list has no usable name. Such lists, for example the communication port and baud-rate lists, should be announced by their visible caption, just as the other labelled fields are.

Today BitsWidget wraps a QComboBox, combo1_. Nothing gives that combo an accessible name. Qt on Linux falls back to reading a list's current item as its name, so the user hears "9600" and not "Baud Rate:". Setting accessibleName on the combo is needed but probably not enough. A screen reader also names a list from a label among its siblings, and the caption on the page is a sibling of the BitsWidget, not of the combo inside it. Pointing the page caption's buddy at the combo fixes focus, but it does not make the caption a sibling.

So a nameParts(name) method sets the combo's name and lazily creates a hidden QLabel child of the BitsWidget. That label carries the text and has the combo as its buddy. Because it is outside the layout and hidden, it takes no space and shows nothing. Calling nameParts again sets the combo's name and updates the label's text without creating a new label. The method returns the combo so the caller can make it the visible caption's buddy. A test should check the combo's accessible name, that the hidden label's text and buddy are right, and that a repeated call reuses the same label.